Demos that run past a lost life or a won level drift out of step on replay. Every start-up camera move rewinds the tape counters. A recording can also begin during any start-up move, including one for a new life. Demos should replay exactly as they were recorded.

Today the header's GAME_TAPE holds rand_count as well as steps, rands, recording and finished, but no level or rewind_pending field. Camera_Moves_Step calls Game_Tape_Rewind at the end of every start-up move. That move also runs after a lost life, so a demo that continues into a later life or the next level has its random and input counters reset to 0 partway through, and it drifts from its recording. Recording is started directly in Game_Step whenever a start_move is running, so a recording can also begin on a new life rather than when a level opens.

I'll keep Game_Tape_Rewind and put the one-time decision in a small helper, Game_Tape_Move_Ended. Starting a recording sets a rewind_pending flag, and only the first move end clears the flag and rewinds. I could instead drop the rewind entirely, but the recorded part of a demo begins at 0 after the opening move, so that rewind is still needed. Game_Tape_Record_Start also stores the level the recording began on, since the file name comes from it. I still need to check that starting a replay sets the pending flag as well. The test should cover two cases: with the flag set, the first move end clears rand_count; after New_Life, a full move leaves it unchanged.